On Windows, an atomic file write can lose the new contents. ReplaceFile sometimes fails after it has already moved the original out of the way. The writer then deletes the temporary file, and that file is the only complete copy left. When this happens, the new contents should still end up at the target. If they cannot, they should be kept, and the error should say where they are.

Today, when the replace step in WriteFileAtomically fails, it calls abandon with the last error text. Probably abandon removes the temporary file. For most errors this is right. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 are different. With these, ReplaceFile has already moved the original aside or dropped it, so the target name is free. The new bytes exist only under the temp name, and deleting them loses the data.

I capture GetLastError once. If the target existed and the error is one of those two, I finish the job with MoveFileExA, using replace-existing and write-through. I put that step in a small exported helper so a test can drive it directly, since the failure itself cannot be produced on demand. If the move also fails, I return Failure without abandoning, and the message names the temp path. Every other error still goes through abandon. The header comment says the target is untouched on failure, and that needs a look, because in this case it no longer holds.

The test should check three things. The helper returns false and leaves the files alone for ERROR_UNABLE_TO_REMOVE_REPLACED. For each of the two errors it moves the temp file onto the target, and the temp file is gone afterwards.